Callers that only need to inspect the start of each frame's compressed stream, such as a frame header, have to take whole frames today. That means reading or assembling every fragment of every frame. I want a way to walk the frames in order and look at just a bounded prefix of each one, with the option to stop early or ask again for a longer prefix when a header sits deeper in the stream. This matters most for large encapsulated files whose frames were left on disk.

Today the header exposes WithFrameStream, which hands one frame's complete stream to a check, plus whole-frame decode helpers. Using these just to peek at headers across many frames means pulling in each full frame, and for items left in the file that is a read of the whole frame. I'll add a Head method to FrameStreams. It uses the first item's bytes in place when that one item, held in memory, covers the limit or is the frame's only item. Otherwise it copies up to the limit from the frame's items, taking them from memory or via AppendItemFromFile. It returns false when the frame has no stream or its bytes can't be read.

On top of Head I'll build a free walker over the first count frames. Its callback returns Next, Stop or Longer, because a header can lie past the first limit. A retry only happens when longerLimit exceeds limit. Frames that yield nothing are skipped silently: next stays Next. Callers probably need to know which fragment mode to pass, so FrameCodec gains a fragments field that defaults to OnePerFrame.

Tests should pin down the following:
- the head is capped at the limit;
- multi-fragment heads are stitched together;
- both in-memory and file-backed items work;
- Stop ends the walk;
- Longer re-calls the same index with the bigger limit;
- frames without a stream are passed over.